The RS-485 editor tests repeat, row by row, every way a device reply can go wrong: refused, silent, unsent, wrong lead byte, acknowledged when data was expected. Deciding which replies count as accepted, and which read attempts count as failed, belongs to the exchange and port-read code. It should be pinned once, there. At the editor level these rows make the tables long and brittle, and they break whenever reply handling is tuned. Trim the editor tests so each keeps one or two representative cases per outcome. They should check what the editor shows and reports, not classify replies.

Today `writeOutcome_data` has separate rows for the port settings being refused (`c8`), unanswered, or not sent, and for the protocol settings being refused (`c9` then `9e`) or unanswered. `portReadFailsAfterThreeAttempts_data` runs three bad attempts of each kind: short, silence, wrong lead byte (a `0x9D` frame where `0x71` is expected), and write failure. It also has one row where the third attempt answers. `protocolReplyMissingStillReads_data` covers silence, a reply one byte short, and a bare `c9` acknowledgement. Every one of these is really a question about how a reply is classified. The editor only sees the verdict: a box, a count of requests, success or not.

So I keep one failure row per step the editor can fail at. For the write, I keep "port settings not sent" (writefail, 1 request, failure) and "protocol settings unanswered" (c9 then silence, 2 requests, failure), plus the success row with 4. For the port read, I keep three short replies ending in failure, and short, silence, good ending in success. That still shows the three-attempt limit and the retry through mixed faults. For the missing protocol reply, silence and short remain. I add a short comment above the trimmed write and port-read tables saying the classification lives in the exchange or port read and this table checks what the editor shows. That way nobody adds the rows back here. Whether the lower layers already pin each dropped case (lead byte, refusal codes, `c9` in place of data) still needs a look. If one is missing, it belongs in that layer's tests, not back here.

Once the rows go, the helper branches they fed become dead. In the port-read loop the "lead" and "writefail" branches go. "silence" must stay, because the retry row still uses it. The loop keeps the `0x71` request truncated to 56 bytes for "short" and the full reply otherwise. In `protocolReplyMissingStillReads` the branch that parsed `answer` as hex served only the `c9` row. With two rows left, I make it silence or else the `0x9D` frame truncated to 48 bytes. The "else" now means "short" only because no other row exists, which is fine while the table stays this small.

The kept rows still have to pin the user-visible contract. On a failed write, the editor reports failure after exactly the stated number of requests. On a port read, three failures give failure and one good attempt in three gives success. A missing protocol reply still lets the read go on without any box, checked through `answerer->seen` being empty.